The mesh lighting and grid-building code still goes through the separate `meshgeom` helper namespace for `integerLength`, point transforms, rotations, plane normals and midpoints. That duplicates the shared geometry helpers. Callers should use one common set of helpers, with ambient lighting strength unchanged.

The lighting front ends, `lightColours` and the grid-lighting setup, size the ambient term with `meshgeom::integerLength(ambientVec)`. The plane and cylinder builders, the relief builder and the vertex-normal code call `meshgeom::transformPoint`, `rotateY`, `planeNormal` and `midpoint`. I want those callers to use the shared helpers from RandomGeometry.h directly and drop the `meshgeom::` qualification. `integerLength` should become a plain function next to `windingTest` and `bandEdges` in this file. I am not adding yet another local vector-length routine. It will pack the three components into a `FixedPoint3` and reuse `dotProductFixed`, then take the square root in double precision and truncate with `truncToInt`.

The edge case is a non-positive dot product. I return 0 there rather than feeding the square root a negative or zero value. The length should probably match what the old helper produced, because the ambient value feeds `gain` directly. A test should pin down three things. An exact case like (3, 4, 0) should give 5. A non-square case like (1, 1, 1) should truncate to 1. The zero vector should give 0. I still need to check the header declaration and that no other caller references `meshgeom::`.